The angular division page has a gauge, a deviation grid and a Start button, but no actual run behind them. It needs to be able to start a measurement, drive the motor, accept points, and show the turned division and total angle. Only then can angular division checks be done in the new UI.

Right now the main form's angular section only declares ConnectAngularRuns. The page has a gauge, a deviation grid, a label and a Start button. The run-parts adapter already forwards positioning and straightness callbacks to the form. For angular runs it has nothing, so the mode sequence cannot show prompts, finish the measurement, or move the motor. I need member slots for the page's controls: the toolbar button, Start, point acceptance (both the button and manual), the motor setting, and the menu items for total angle, deviation table, point number and angle. I also need a chart redraw and a resize handler. ShowAngularInfo and FinishAngularMeasurement go on the form so the adapter can forward to them, the same way it does for positioning.

The parameter summary belongs to other code. So I expose a std::function seam, AngularSummarySeam, that fills the angular part of the status bar, rather than hard-wiring it. An empty string passed to ShowAngularInfo hides the overlay label. A test should check that the label hides on empty text and that finishing forwards correctly.